The block editor lets me move, set, rotate and rename the selected blocks. It has no way to make copies of them. I want Duplicate and Paste commands. Each should first ask how many cells in X, Z (height) and Y to shift the copies. It should also ask whether a block that carries a skin (an author record) is copied without that skin. If not, the block is refused, because a copy may not repeat its skin. The copies go at the end of the block list. Without this, building repeated structures means entering every block by hand.

Today TMove_Dialog builds its whole form in one constructor. It lays out a heading saying "Move … by a number of cells:" with the "Move_Dialog" name and "Move blocks" title. It adds the three offset spin boxes with a range of -255 to 255 in X, Z (height) and Y order, fills them from the given offsets, and selects the X field's text. It then adds the buttons. The form layout is a local variable, and the buttons come last, so nothing can be added below the offsets. Duplicate and Paste need the same three fields. They also need one checkbox for dropping a skin.

I could copy the spin-box code into a new dialog. That would duplicate the field names that the tests and Offsets() rely on. Instead I split TMove_Dialog. A protected constructor takes a name, title and heading. It builds the offset fields into a stored Form member but adds no buttons. The public constructor delegates to it with the move texts and then calls Add_Buttons. A subclass, TCopy_Dialog, uses the protected constructor, appends its checkbox row to Form, and adds the buttons itself. The buttons then stay at the bottom, and focus still falls on Move_DX_SpinEdit first. Offsets() is inherited unchanged, so the caller reads the offsets the same way it does for Move.

TCopy_Dialog takes a source, either Selection or Clipboard. The source picks the object name "Duplicate_Dialog" or "Paste_Dialog" and the title "Duplicate blocks" or "Paste blocks". The heading reads "Add %1 at the end of the block list, moved by a number of cells:". The %1 comes from a new helper, Copied_Text. For a selection it prefixes "a copy of " to the existing Selected_Text wording. For the clipboard it says "the block on the clipboard" or "the N blocks on the clipboard", depending on whether the count is one. The checkbox is labelled "Copy &without skin" and has the object name Copy_Without_Skin_CheckBox. Its tooltip explains that a skin-carrying block is refused when the box is unchecked. Without_Skin() reports whether it is checked.

There are a few edge cases. The delegating constructor must not call Add_Buttons in the shared part, or the copy dialog would get two button rows. selectAll on the X field stays in the shared constructor, so typing replaces the number in both dialogs. The dialog only reports the choice. Refusing a skinned block, or clearing its author flag, belongs to the edit code. That code probably clears a variation flag when the copy is made without its skin.

Beyond this file, the header needs the protected constructor, the Form member, and the TCopy_Dialog class with its enum. The main form gains Copy, Paste, Duplicate and Delete actions and their handlers. They include a clipboard check for Paste and a confirmation when copies would land outside the challenge's size. Copy, Paste and Delete should only take their keys in the list and the map, so that Ctrl+C and Ctrl+V still work in text fields. The test helper's first-field map needs entries for the two new dialog names.

The tests should pin down several things. Duplicating a selection that includes a skinned block is refused with a message unless the checkbox is ticked. With the box ticked, the copies append at the end with the entered X and Y offsets and the author flag cleared. The new rows become the selection. The undo text reads "&Undo duplicate 2 blocks", and Ctrl+Z restores the original. Each new dialog should also open with focus on the X field.